Passing `--album ""` or `--album-id ""` is accepted today and quietly sends to the application's own album instead of the one the user meant. Giving `--audience` twice also passes without a word. Both should fail with a clear message.

Right now `parse` copies `parser.value(album)` and `parser.value(albumId)` into the options without checking them. An empty value therefore reaches `BatchJob`, where an album with neither id nor name means the application's album. That is how a typo or an unset shell variable ends up sending photos somewhere the user did not choose. `--audience` has the same kind of gap. When it is repeated, only one value is kept, and the user gets no warning. I reject both cases in the parser, early, with a plain message. The jobs and the record code should not have to guess at this.

I put these checks before the existing "one of --album, --album-id and --new-album" test, so an empty value gets its own explanation. A test should cover four cases: `--album ""` fails, `--album-id ""` fails, two `--audience` values fail, and leaving out all album options still means the application's album. Whether `--new-album ""` needs the same rule still needs a look.